When a file is saved, its extended attributes are lost, and access control lists go with them. Saving already keeps hard links, other names and the file mode, and a brand-new file gets the umask mode. After a save, every extended attribute the file had before should still be there with the same value. Otherwise ACLs and user tags silently vanish when someone edits a file.

Saving already keeps another hard link's name pointing at the same file, and a new file gets 0666 minus the umask. Extended attributes are not carried over, though. The normal path probably writes a fresh file and renames it over the old one. That replaces the inode, so any xattrs on the original, including the system ACL entries, are gone. The fix is to copy each attribute from the old file to the new one before the rename. I will list the names with listxattr, read each with getxattr and set it with setxattr. I will not hardcode particular names. That way ACLs and arbitrary user attributes come along without special handling. The in-place path used for mount points and similar cases keeps the same inode, so it should not need this. Some file systems (tmpfs on older kernels, some network mounts) reject xattrs, and copying has to tolerate that instead of failing the save.

For the test I will extend the existing save test and rename it to mention attributes. It tags a file with two user attributes, each holding its own name as a 6-byte value. It saves new content, then checks that the second attribute reads back with length 6 and the expected text. Checking the second one shows the copy does not stop at the first attribute. If setxattr fails, the test skips, since some file systems keep no attributes at all. The file needs <sys/xattr.h>.